When a game ends, the game panel has no easy way to file it into the records. Today the caller must work out the 3BV of the whole layout and pass it in, even for games that will never count. The panel should be able to file a finished game with the board alone. The 3BV should be counted only when the game may count.

Today RecordGameResult(board, threeBV) checks whether the game may count: optGame is 0, no sameGame, helpUsed no more than 1, endState 1 or 2, a level above LevelRandomLast, and not AutoMark together with AutoOpen. It then looks up the stats block and files the game. The caller has to supply threeBV up front. For the panel that means calling Count3BV(false) on every ended game, which wastes work on games that are then thrown away. I will move the eligibility checks and the FindGameStats lookup into a function that returns the block or null. The existing overload will use it. A new one-argument overload will use it first, and only then count the whole layout with Count3BV(false), not the revealed part.

A test should play a real game on a layout whose whole 3BV differs from the part opened before the game ends. A loss must add the whole layout's 3BV, and a win must keep the time and the whole 3BV. Setting sameGame must leave the played count unchanged.